When a server answers with bytes that are not a valid HTTP response, the HTTP client's errors don't tell the user what went wrong. A missing or broken status line should be described as a malformed answer. Headers that are too large, whether one enormous header or a flood of many small ones, should be described as oversized headers. Both should still surface as a bad-server-response URL error. This gives users and support an accurate message, and it keeps hostile answers from being handled any other way.

Today a response that fails to parse probably gets the generic bad-server-response description, or possibly a transport-level one, with no difference between garbage and oversized headers. The parser probably has a size or count limit on the header block, and when that limit trips, the failure should say so. I want to keep the existing domain and code, URLError::domain and URLError::badServerResponse, so callers that branch on the code behave the same. Only the localized description changes: "The server’s answer is malformed." for parse failures, and "The server’s answer headers are too large." when the header limits trip. The low-level parser message still belongs under URLError::detailKey so it's available for diagnosis. That key is also what the test prints when a description doesn't match.

The edge cases I want to pin down are a bare text line with no status line, a status line whose code isn't numeric, a single header of 400 KiB, and 20,000 short headers followed by Content-Length: 0. The last two do not isolate separate limits, since the 20,000 short headers come to more bytes than the single 400 KiB header, but both must lead to the same "too large" description. The test feeds raw bytes through FakeHttpServer using FakeResponse::rawBytes. It gives each case its own server, uses a 5-second timeout so a stuck read fails quickly, and runs each case under SCOPED_TRACE. The client code that maps parser failures to these descriptions still needs a look to confirm the two paths are told apart.